Adding a single instance to any room forces a rebuild of every generated game source file. The cause is that the shared ids header carries a value derived from the total instance count across all rooms. Room edits should only recompile what actually depends on them, so iteration on levels stays fast.

IdsHeader writes kDepthTableSize from m.objects.size(), and right after it writes kLastInstanceId. That value is kFirstInstanceId plus a lambda that sums r.instances.size() over m.rooms. Every game file includes this header. So any change to a room's instance list changes the header's text, and the whole game recompiles. The object and function counts change rarely. Instance counts change with almost every level edit, which is why this one constant is the problem.

My fix is to stop emitting kLastInstanceId in this header and keep only kDepthTableSize. The comment in the code will say the archive's header holds the last instance id. Before I rely on that, I need to check that the archive header really emits it and that every current user of kLastInstanceId reads it from there or at runtime. Otherwise the build breaks. A good test generates the ids header, adds an instance to a room, regenerates, and confirms the header output is byte-identical.